When a video opens but then proves unplayable, the player only reports that playback stopped, so the tips window treats it like a video that ended normally. That failure should be handled the same way as a video that fails to open. The test fake has to be able to simulate this case.

Today the media player interface has a single "stopped" notification. The Qt player fires it both for EndOfMedia and for InvalidMedia, so a file that opens and is then found undecodable looks like a normal end. The interface is gaining a separate onFailed handler for that case. The fake player in the tests is a MediaPlayer subclass, so it must override onFailed or it will not compile. I store the handler in a failed_ member next to stopped_.

I am also adding a fail() method alongside finish(). It sets the state to Stopped and calls the handler if one is set, so tests can drive the late-failure path. It mirrors finish() but calls failed_ rather than stopped_, which keeps the two outcomes distinct. Tests can then check that a tip video that fails shows the error and closes the window. They can also check that a failed intro closes quietly and leaves showIntro off. The LentPlayer wrapper in the tests forwards onFailed to the fake too.